Before the result is written, the exchange file's length check should count lines the way the reader actually reads them. A physical line too long for one read becomes several reads. If the count and the reader disagree, the reported line count and the over-the-limit decision can be wrong. The stream header should also state plainly that all reading paths see the same reads.

The stream header currently exports four ways through the input: read_line, skip_line, next_read and skip_reads. It describes skip_reads as passing over as many reads as that many skip_line calls would. The caller that builds the result takes its count from count_lines in a separate line-count unit. I am switching that caller to take the count from stream::skip_reads directly, with a most of line_limit + 1 so an overflow still shows. The reason is that the count has to match the reads that read_records will make, and skip_reads already counts exactly those. After that, skip_line probably has no outside user. I make it static in the implementation, drop its declaration, and describe skip_reads in terms of next_read instead.

The header needs one comment that pins the shared rule. A record line is at most 254 bytes, including its line end where it fits, and the rest of a longer line makes the next read. read_line is the plain form that the other two are held to. I should also check whether count_lines has other users before removing it.

Tests should cover three cases: a line longer than 254 bytes, a line whose LF falls just past the 254 bytes (so the LF makes its own read), and CRLF lines. In each case, skip_reads, repeated next_read calls and read_line with a line_buffer_size buffer must agree on the number of reads.